Some tests put a single Google Test check directly under an `if` with no braces. The check is `ASSERT_TRUE`, `EXPECT_EQ` or `EXPECT_TRUE`, sometimes with a streamed `<<` message. These checks expand to their own `if`/`else`, so the code is open to dangling-else warnings and is easy to misread or break when edited. This happens in the partial-copy test, the stick-removed-during-copy test, and in the put-back helper of the folder-gone-during-read test. Each guarded check should be unambiguous and build cleanly, and what the tests check must not change.

Four spots have a bare `if` guarding one test macro. In `ACopyThatStopsPartWay`, `if (restore)` guards the `ASSERT_TRUE` that moves `b.kvr` onto the stick. Later in the same test, another `if (restore)` guards an `EXPECT_EQ` on the second-to-last dialog record's items. In `AStickTakenAwayDuringACopy`, `if (!restore)` guards an `EXPECT_TRUE` that streams a message about maps landing in the bare mount-point folder. In `ABackupFolderGoneAsAMapIsRead`, the `putBack` lambda has `if (QFileInfo::exists(away))` guarding an `EXPECT_TRUE` on the rename back.

The likely cause is that Google Test assertion macros expand into an `if`/`else` of their own, which lets the trailing `<<` attach to the failure branch. Placed under an unbraced `if`, the compiler probably sees an ambiguous else and warns. Readers also have to trust the macro to behave. The streamed-message case in the stick test is the clearest example, because the message sits on its own line.

The fix is to put braces around each of these bodies. I could rewrite the conditions, for example by folding `restore` into the expectation or by using `GTEST_SKIP`-style branching. That would change what gets checked or how failures read, which I don't want. Braces keep the exact control flow. The `ASSERT_TRUE` under `if (restore)` still returns from the test body only when the rename fails. The lambda's `EXPECT_TRUE` still runs only when `away` exists. I should also look over the rest of the file, and other test files, for the same unbraced pattern so the style is consistent. Any that remain should get the same treatment.

No new test is needed, since this is a structural cleanup. Correctness means the suites behave the same. The restore and backup parameterisations should assert what they did before. The `putBack` lambda should still be harmless when nothing was moved. The build should have no dangling-else warnings in these tests.